The editor has no way into the print workspace yet: the print button in the UI does nothing. Pressing it should open the print workspace with the current design, but not while a curve is being edited. The document should remember whether the design had unsaved changes.

Today MainScene wires the transform, view and panel buttons in bindViewInput, but nothing is connected to BtnPrint. The print workspace probably lives in a module the editor should not depend on directly, so MainScene cannot construct it itself. The program that owns both should hand the editor a factory instead. I'll store a std::function returning engine::Scene* behind a static setter, which keeps the dependency pointing the right way. A hard include of the print code would not.

In onBtnPrint I'll bail out in curveEditMode or when no factory is registered. I'll build the workspace first and return if it comes back null, so the editor stays intact on failure. Only then do I unschedule this scene's callbacks, clear letterNode's children, copy modified into AppDocument's keptModified so the flag survives the scene swap, and replaceScene with a TransitionFlipX. Tests should pin down the no-op cases: curve editing, no factory, and a null workspace. They should also check that keptModified matches modified after a successful switch.